Videos written by the tool lose their timing. Every frame is placed one period after the last at a single fps, so a variable-frame-rate input drifts and its sound falls out of step. Each frame should be shown at the input's own timestamp, and callers that give no time should keep today's behaviour.

Today VideoOutput::Write stamps frames with next_pts++ in an encoder time base of 1/fps. Every frame therefore sits exactly one period after the one before. When the source is variable-rate, its real timestamps are thrown away. I'll add a trailing seconds parameter to Write, defaulting to -1 so existing callers compile unchanged. A negative value means "one period after the last frame". A frame that would land at or before the previous one is pushed after it, so timestamps always increase.

The catch is the time base. At 1/fps, arbitrary times can't be represented, so I'll use fine ticks for containers that time each frame. AVI numbers its frames at one rate, so it keeps 1/fps; there a gap repeats the earlier frame. The period then has to be stored in that time base, and packets with no duration should get one. A test should feed uneven timestamps and check that output pts follow them and stay strictly increasing.